The application base class reaches the widget manager, music interface, dialogs, display interfaces and other subsystems only through a layer of AppLink forwarding wrappers declared in a separate links header. That indirection hides what the code actually does, scatters trivial one-line shims, and makes the update, draw and dialog paths harder to read and step through. The app base should call these subsystems directly, with the same behaviour.

Today UpdateOnce calls AppLink::WMUpdateFrame and AppLink::MusicUpdate. UpdateFramesFraction forwards through AppLink::WMUpdateFrameWithFraction, and ProcessDeferredDeletes frees each queued Widget via AppLink::DeleteWidget. Each wrapper probably does nothing more than call the obvious member or operator. The wrappers only make sense if the links header exists to keep the widget and music headers out of this translation unit. I'd rather include MusicInterface.h, Widget.h and WidgetManager.h and call mWidgetManager->UpdateFrame(), mMusicInterface->Update(), UpdateFrameWithFraction(fraction), and plain delete object.

The guards stay exactly as they are: the minimized check, the null checks and the mVSyncWanted check. The deferred-delete loop keeps erasing before deleting, so a destructor that queues more deletes still works with the std::list iterator. Deleting through Widget* needs a virtual destructor on Widget, and I still need to confirm that. The same rewrite has to reach the construction, dialog and drawing files, and the constructor must now set gAppHost. After that the links header can go. Tests should confirm that the per-frame update, music update and deferred deletion behave as they did before.